The benchmark times start-up, switching models and building one model's documentation only in the way the browser runs today. The browser is moving to read just the entries it asks for from Info.plist, CDInfo and ModelInfo, instead of building each whole list. That gain should be visible. Each of the three browser operations should run twice on every disc: once answering from the whole tree of each list ("before") and once reading only the key paths asked ("after"). There should also be a measure of looking up one model's record in CDInfo, to set beside reading the whole list.

Today the benchmark registers, for each disc named in DOCSHELF_BENCH_DISCS, three browser operations: StartUp, ModelSwitch and InitWithName. It also registers ReadPropertyList for CDInfo and ModelInfo. Each goes through measure, which times the loop, replays the file-system floor as many times and reports floor_us, x_floor and accesses. Nothing is cached, so each iteration reads the disc again. The browser code under these operations is changing. ZVModelDocumentation::initWithName, ZVCDDocumentation::initWithCDInfo and Bundle's new objectForInfoDictionaryKey now ask PropertyListLookup for particular key paths instead of calling dictionaryWithContentsOfFile on the whole list. Without a comparison, the numbers would only show the new state and say nothing about what it saved.

I don't want to keep two copies of the browser code just to benchmark them. I'll rely on PropertyListLookup's global switch, setWholeTreeAnswers, which makes it answer every question from the whole tree. A small wrapper, inMode, sets the switch, runs the benchmark body and then sets it back to false, so the default stays key-path reading. Each browser operation is registered once per mode, with "/before" or "/after" added to its name. The floor is taken inside the body, so it is recorded under the same mode as the timed loop. The reset happens after the body returns, including the early returns after SkipWithError. If the body throws, though, the switch would stay on. That is worth knowing, but it doesn't seem to need handling here.

ReadPropertyList stays single-mode on purpose. It is the reference cost of parsing a whole list, and it doesn't go through the lookup. Beside it I'll add LookUpRecord for CDInfo. It first asks for the keys of ContainedModel, then picks the key at count()/2, so the record is neither the first nor the last and the measure doesn't land on a best or worst case of scanning. It then times readFile with the same two questions initWithName asks of CDInfo: ContainedModel, then that model, then Documentation, and the top-level Documentation. That puts a single record lookup directly next to a full read of the same file.

One edge case needs a look. If a CDInfo has no ContainedModel keys, count()/2 is 0, and objectAtIndex(0) on an empty value followed by text() must not crash. I need to check what Value does there. The model name might come out empty, which would still give a measurable, if meaningless, lookup. Discs without two models are already skipped in ModelSwitch, and that behaviour stays.

For the code to build, the file needs PropertyListLookup.h. I'm sorting the includes and reformatting the whole file to a two-space clang-format style while I'm touching it. I'm also splitting the long usage comment and noting in the header what "before" and "after" mean. The interface this relies on belongs to other files: valueInFile with a flag that returns keys only, readFile taking a list of KeyPath and returning values, and setWholeTreeAnswers. The signatures I use need to match those.

The benchmark itself checks nothing about results. That matters because "before" and "after" are only comparable if they give the same answers. A test elsewhere should pin down that, with whole-tree answers on and off, initWithName and initWithCDInfo produce equal dictionaries on the sample disc. It should also check that a key-path readFile returns the same values as walking the fully parsed list, including absent values for missing paths.